The serial layer has no way to cancel a transfer that stays pending, and no way to clear a line error that, under fAbortOnError, makes every later transfer fail with ERROR_OPERATION_ABORTED. A pulled adapter or framing error can therefore wedge a port. Cancelling and clearing must be possible, and the tracing log must record both.

The CommApi interface today offers transfers, GetOverlappedResult, GetLastError, PurgeComm and CloseHandle, but nothing to cancel a pending OVERLAPPED or reset the error state. I am adding CancelIoEx and ClearCommError as pure virtuals, so every implementation has to follow. Win32CommApi calls the real functions and ForwardingComm passes them to real_. The POSIX backend answers ERROR_NOT_FOUND on a valid handle, since nothing is ever pending there. Its ClearCommError reports zero errors and fills cbInQue and cbOutQue from FIONREAD and TIOCOUTQ. The fake gains pending transfers, a line-error switch and a completion error for gone devices.

In TracingComm, each new call follows the PurgeComm pattern. It calls real() and notes the call name, the handle, the result, and on failure real().GetLastError(), so lastError_ stays correct. For ClearCommError I also log the errors word, but only when the call succeeded and the pointer is non-null, because dereferencing a null or unwritten output would be wrong. A test should check that both calls reach the trace with their results, and that a null errors pointer does not crash.